When a template is assigned to a station, the station's sensor and decode-chain copies should hold the template's values themselves. Today an unchanged value in the copy can stay inherited, so a later edit to the template's sensor or decode entries leaks into stations that were already assigned. Assigned copies should be frozen at assignment time.

WriteSensorDecodeSetup, and WriteSensorSetup alongside it, always reads the currently stored record with ReadDecode or ReadSensor. That read fills `stored` and the `inherited` flags, and WriteFieldsTemplateAware compares the new record against them. This comparison is right when a client writes a record back, because an untouched inherited value should keep inheriting. CopyDecodeChains and AssignTemplate reuse the same write to make copies. A value in the copy that matches what reads as stored, probably through the template link, is then not written, and the copy keeps following the template.

I'll add a write mode. Update keeps today's behaviour. Copy skips the read, so `stored` stays equal to `defaults` and `inherited` stays empty. Every value that differs from its default is then stored in the copy. The mode defaults to Update in the declarations, so other callers don't change. CopyDecodeChains passes Copy for each entry in the chain. A test should assign a template to a station with its own sensor list and to one without. It should then change the template's units, equation and every chain position, and check that both copies keep the old values.